Building the ball and the orientation sphere over a long range is slower than it needs to be. The point and reference buffers are cleared in full on every build and then overwritten. Each point's height is converted to find the extremes and again to work out its radius. Colour-by-channel converts and maps every point, even when a table row holds only a few distinct integers. Rebuilds should be faster and give exactly the same radii and colours. After a rebuild that keeps fewer points, every buffer entry past the last kept point must still read zero.

Today `size_point_buffers` resets `points` and `reference` with `assign`, so each rebuild zeroes the whole range. The builders then write the kept points from index zero, which means the kept part is written twice. In `calculate_opengl_ball_array_new_vis` the height extremes come from a loop that calls `height.at(i)` for each point. The main loop then calls `height.at(i)` again and works out the radius factor per point. `calculate_opengl_ball_colour_array_new_vis` goes through `colour_points` and maps one value per point. Over thousands of points drawn from a table row of a few hundred integers, most of this work repeats itself.

For the buffers, I'll switch `points` and `reference` to `resize` and add a small helper that zeroes everything after the first `count` entries. Each builder calls it once its count is known, so every slot is written exactly once. The catch is every exit path: the early return in `create_osphere_arrays_new_vis`, taken when the heading or pitch row is missing or the matrix is short, used to leave zeroed buffers behind. It now has to zero everything itself, from index zero. I should also check whether the ball builder has other early returns, such as for deselected cells, that skip the tail zeroing.

For the height, when `height.kind == 0` the stored integers map to values through `(x - off) / div`. With every point kept, the extremes follow from the integer extremes of the range. There is already an `integer_extremes` helper beside the cell-binning code. I'll move it somewhere both files can reach rather than copy it. When a filter is active, the per-point loop over passing points stays, because the extremes must come from kept points only. The radius factor goes into one lambda. If the integer span over [first, last] is at most half the range length, I'll fill a table of factors, one per integer. Points then look theirs up by `height.p[0][i] - span.first`. The table covers every integer in the full range, so it stays valid under a filter, and the lambda uses the same `hmin` and `hmax` either way. The span is computed in 64-bit so a wide int32 range cannot overflow, and the table is built only when `first <= last`.

For colour, I'll add a path for channels 0 to 47 with `colour_by_channel` set and `row.kind == 0`. It finds the integer extremes over the kept points via `reference`, and gives up when the span exceeds half the point count. Otherwise it maps each integer once and assigns colours by lookup. It has to reproduce `colour_points` exactly. That means the same lo and hi, with `axis_limits[14..15]` overriding them under a manual range, the same `* 0.999` and clamp, the same `t = 1` for a flat range, and the same alpha. Taking lo and hi from the integer extremes assumes values rise with their integer, so a positive `div`. I should confirm that holds for table rows and that `colour_points` really computes its range this way. Channel 48, the index ramp, keeps the old path.

Why not always use tables? On short ranges or rows with wide spans the table costs more than it saves, hence the half-count thresholds. Float rows keep the per-point code.

A test should build over a few thousand points with a height row of about 300 distinct integers. It should assert the axis limits, and that every radius equals the formula's exactly. With a grey ramp as the colour bank, each point's colour entry should equal `(int)(t × 999)`. A rebuild with a marked-events filter should then leave zeros past the last point, in both `points` and `reference`, with the kept references correct. The same check should run for the orientation sphere.